Mixer strips mangle channel names and device labels that contain an ampersand. A source named "Mic & Guitar" or a module output called "Jingles & Stingers" shows up with the ampersand eaten or with the next letter underlined, because the toolkit reads "&" as a keyboard mnemonic marker. This happens both in the strip's frame title and in its device line, when the strip is first built and again after the channel is reconfigured. Names are user data and should appear exactly as typed.

The input strip builds its wxStaticBoxSizer with channel->GetName() as the box caption. It builds deviceText from either the input's GetDeviceLabel() or, for a module's output, the channel name. ReconfigureInput later refreshes both with SetLabel. All of these paths pass raw text to wxWidgets. wxWidgets treats "&" as a mnemonic prefix and drops it, so any name with an ampersand is displayed wrongly. The tooltip gets the plain text and is fine.

There are two kinds of call to fix. At construction there is no setter, so I wrap the text in wxControl::EscapeMnemonics before it reaches the constructor. On reconfigure I switch SetLabel to SetLabelText, which escapes the text itself. I could escape manually in both places, but SetLabelText says what I mean and keeps the round trip symmetric with GetLabelText. The tooltip keeps the raw label. The output strip has the same constructor and ReconfigureOutput pattern and needs the same treatment. The progress dialog's SetLabel on arbitrary text, such as playlist names, is the same bug and is worth fixing at the same time.

A test should cover an output, an input and a module's output, all with "&" in their names. For each strip it should find the wxStaticBox and wxStaticText and check that GetLabelText equals the channel's name and device label. It should check this after construction and, where the channel has settings, again after pressing the hardware settings button with a new "&" name. The progress dialog table also needs a case with "Rock & Roll", compared via GetLabelText.